When a capture is resumed, its recursion depth is not kept with it, so the user has to give `--depth` again. If they forget it, or give a different value, the remaining frames are rendered at another depth than the ones already captured, and the animation comes out inconsistent. The capture should remember the depth it was started with, render every resumed frame at that depth, and refuse a resume whose `--depth` disagrees.

Today `runCapture`, on a resume with `--depth`, just writes `*o.scene.depth` into `session.settings.recursionDepth`. Without `--depth`, the session default is used. `captureSceneOf(session)` then builds the render settings from the session alone. The record has no notion of depth, and the help text even says so. The fix belongs in the record: it should carry frame settings holding the recursion depth. The capture scene should take its `maxDepth` from those settings instead of from the session. I prefer this to making `--depth` mandatory, because a resume should just work.

`captureSceneOf` therefore takes the record as well. A record from an older file has no frame settings, so it gets the session's settings filled in. That way the frames of this run and the record written afterwards agree. Every caller has to pass the record: the CLI, the engine job and the tests. When `--depth` is given on a resume, I compare it with the recorded depth. If they differ, I print a message naming both depths, suggest dropping `--depth` or adding `--new`, and return `kExitUsage`. An old record has nothing to conflict with. The help line and the `depthGiven` comment need rewording. A test should resume a capture with the session at a different depth and check that the frames render at the recorded depth. The fuzz round trip should also cover the new field.